Asking for the dispensing summary of a large fleet does not work today. The whole tank list goes out in a single dispensing request, but one request can only name up to 500 tanks, so a fleet bigger than that does not get a complete table back. The operator's query should cover every tank however large the fleet is. It should still behave as one request: one status line, one end, and a single table holding every row. If any part of the work is refused or lost, the request should end there and report that outcome.

Today `QueryDispensing` collects every tank number from `model_.devices` and queues one `CMD_DISPENSING_SUMMARY` built by `DispensingRequest(range, tankNumbers)`. It passes an empty context and marks it as the operator's request. `DecodeDispensing` handles a refusal by posting the failure text and ending. On success it posts the success status, decodes the single answer into a new `DispensingTable`, posts `NOTIFY_DISPENSING`, and ends the request with that table. Nothing stops the request from naming more tanks than one request may carry. The forecast summary path already respects that limit: it slices the tank list by `DispensingTable::kMaxTanks` and queues one command per slice.

I won't copy the forecast loop, which queues every slice at once. For the operator's query that gives the wrong shape. Each slice would either need its own request id, or several commands would share one id with no clear rule for which answer ends it. The operator should see exactly one end, and a failed part should stop the rest rather than leave later parts running. So I'll ask for the parts one after another. A gather object goes into the `CommandContext`. It holds the range and the full tank list, hands out the next request of up to 500 tanks, and takes each answer into a table that grows as parts come in. `QueryDispensing` queues only the first part. When `DecodeDispensing` gets a good answer that does not finish the gather, it queues the next part under the same request id. Only the final answer posts the success status and the notification, and ends with the gathered table.

To queue under an existing id, I'll split `Queue` in two. `Queue` keeps allocating the id. A new `QueueAs` does the rest: the logged-in check, pushing the command, and `worker_.ExpectAnswer()`. That also covers logging out partway through, because `QueueAs` posts the `kNotSent` end for that id. Because the per-request limit is now a separate idea from what a table can hold, I'll rename the constant to `kTanksPerRequest` and update the forecast loop to use it.

There are a few edge cases. A refusal on any part still goes down the existing refusal branch. That branch posts one failure line and ends with the refusal, and no further part is queued. A lost part probably ends as `kNotAnswered` through the existing lost-command handling. Since the next part is only queued after a good answer, nothing follows a lost one. I need to check that the lost path posts exactly one status line, because the test expects one. When an answer arrives with no command, the context has no gather. In that case I'll fall back to an empty gather so decoding still produces a table instead of dereferencing null. I'll also confirm that the gather lines up each part's rows with the right tank labels.

The test needs a fleet of 629 tanks, big enough to need two parts, 500 and then 129. It answers each part by echoing back the tank numbers the part named, with 7 kg on the second day. There are four cases: every part answered, the first part refused, the second part refused, and the second part lost. For each case it should check the tank count of every placed summary command. It should also check that there is exactly one end carrying the query's id with the expected outcome, and exactly one status line with the expected text. For an answered query, the table should have 629 tanks, labels T0, T500 and T628 at the right indexes, and amount 7 for the last tank on day two, which proves the second part's rows land after the first's.